When the user asks to quit while an update runs, the worker keeps going behind the open "您确定要退出墨川电子书升级软件吗？" question. If the reader attaches and a stage starts writing meanwhile, an OK still tears the program down in the middle of a flash write. A stage result dialog can also open on top of the question. A reader of the other variant gets the image without complaint. After a failed start, a finished stage chain or a damaged image, the Update page keeps the old bar and text. Quitting must never interrupt a write. Only one dialog should be open at a time. Every way out should leave the page idle.

Right now DoBtnCancel runs FinalCancelConfirm. That is a modal message loop, and on OK the code goes straight to setting m_nCancel and tearing the page down. The close-request refusal that exists today only helps while a write is already running when the user clicks. The question itself can stay open for a long time, and the worker thread does not pause for it. It can finish waiting for the reader and call write_flash. When it does, the OK that follows joins or abandons a thread halfway through writing. The worker's result callbacks, OnPopupTipDlgCB and the others, also call their Do… functions directly. The main loop keeps dispatching idle sources inside the modal run, so a stage dialog stacks above the quit question.

For the race I don't want a lock or a join, because the UI thread would then block on a write. Rechecking m_nWaitDevice after the question closes doesn't help either: the worker can start between that check and the teardown. Instead, both sides claim one state word, m_nWriteState, with a compare-and-exchange out of WRITE_IDLE. The worker moves it to WRITE_RUNNING just before write_flash and back to WRITE_IDLE afterwards. A confirmed quit moves it to WRITE_QUIT. If the quit finds a write running, the quit is dropped and the page stays. If the worker finds WRITE_QUIT, it writes nothing. Neither side ever waits on the other.

For stacked dialogs, FinalCancelConfirm sets m_bAsking around the modal run and restores the previous value afterwards, so a nested ask doesn't clear it. Each worker dialog callback first calls defer_while_asking. While the question is open, that stores the callback in m_pDeferredDlg instead of showing anything. A single slot is enough because a worker queues at most one dialog, and the next worker only starts from that dialog. When the user stays, or when the quit is dropped because of a running write, run_deferred_dialog replays the stored callback. When the quit goes through, the slot is cleared, so a stage dialog never appears after an OK.

The variant check goes in WriteImage after wait_for_reader. It compares get_lumora_buffer_size against the variant the image was downloaded for. It applies only until the first write has been tried (m_nWriteTried, reset with the other per-image state), because after a stage the reader restarts and may report itself differently. On a mismatch, OnPopupWrongReaderDlgCB shows an error. It is deferred like the others.

The stale page needs a small helper, show_update_hint, which empties m_prgUpdate and puts the constant hint back in m_lblUpdate. It has to be called from OnStartWorkerFailed, DoStageChainEnd, the wrong-reader dialog and the bad-image path. The label text becomes a constant shared with create_dlg_update, so the two cannot drift apart.

The tests drive the real modal loop through a timeout that scans the toplevels for open message dialogs. On the first look it runs a "meanwhile" step that imitates the worker. On later looks it answers every open dialog: the question with the chosen response, anything else with OK. It also records the most dialogs open at once. One test flips the state to WRITE_RUNNING during the question, answers OK, and expects the quit dropped, the window alive, the page still DLGUPDATE and the state untouched. Another queues OnPopupTipDlgCB while the question is held open. With Cancel, the stage-done text must follow the question. With OK, it must never show, and in both cases no more than one dialog may be open at a time. A table test covers the four exits: after each one the hint text, a zero fraction, m_updating cleared, the expected page and button mask, and for the wrong reader the exact error text, type and title.